Drawing a plot over a long time range is slow. Building the time and session-count series for each key walks every sample through the cursor. For each sample the cursor also decodes each client change just to get past it, even when only the time and the session count are wanted. The outer loop also appends point by point and compares times against the range end on every step. Walking a series should cost about the same whether samples carry few or many changes, so that large logs plot quickly.

Each sealed sample is stored as a header (time step, zigzagged session delta, and a varint carrying a change count plus a reset bit) followed by that many client/count varint pairs. To move on, `next()` calls `skipChanges()`, which loops over `changeCount` and skips two varints per change unless `changes()` has already decoded them. So a caller that only reads `time()` and `sessions()`, like `seriesInRange`, still pays for every change byte. Both `decodeHeader()` and `next()` also sit out of line, and `getVarint` is called through.

I want the header to store the byte length of the changes instead of their count, with the reset bit still in bit 0. Then the header decode can compute `changesEnd` directly, and moving to the next sample becomes a pointer assignment. Within a block, `next()` just advances `i`, sets `p = changesEnd` and decodes the next header inline, using a one-byte fast path for varints. The rare cases (reaching the open sample, or crossing into a new block) go to an out-of-line `step()`. The other choice would be to keep the count and make skipping faster, but any skip still has to touch every byte.

Everything that reads the format has to switch to the byte length. That means `changes()` loops until `changesEnd`, and `stateAfterBlock` loops until `p + (v >> 1)`. The writer in `seal()` has to emit the length, which is probably why `varintLength` is needed. The positioning loop in the `Cursor` constructor can then just jump. `unzigzag` becomes dead. In `seriesInRange` I can size the output once, using `lowerBound(end + 1)` and guarding `end == max` against overflow. Tests should cover a cursor walk across block boundaries and into the open sample, reset samples and samples with no changes, `changes()` called or not, and `stateAfterBlock` agreeing with a full replay.